The member-card / stored-value-card sales detail (frmQryCardsDetail) has two layouts. The Chinese build lists sale lines with goods, quantity and amount. The English build lists one row per bill with its card, cash and adjustment payments. The grid's sum footers and the default print template need to follow the build that is running, and today that is not pinned down. A footer or template that refers to the other build's columns shows wrong or empty totals, or prints fields the grid does not have. Each build should sum and print only its own columns, with no prompts or errors.

The detail window is opened through the SqlQryQTCarddetail query. In the Chinese build it produces one row per sale line. In the English build it produces one row per bill. The column set therefore differs by build, and so must anything built on top of the columns: which columns carry a Sum footer, and which fields the default XTReport template printed by AddDefaultQueryReport refers to. I still need to check where the footer list and the template are defined. Probably one or both are written once, with the Chinese columns, so the English grid either sums a column it does not show or prints [GoodsCode] and [Quantity].

I want the footer and the template to come from the same per-build column description as the grid. Patching the English case separately would let the three drift apart again. The template generator already reads the halvanta.english setting, so the English template should be produced by the same call when that setting is on. It should be stored under the English report name "Sales by member cards list", with its captions, such as "Stored-value card", in English.

The first test loops over both builds with Build::setEnglish. It opens the window and records a screenshot. It then collects every column whose footer is DBGrid::FooterKind::Sum, together with its value. With the fixture's single card sale T1, the Chinese grid should sum Quantity=3 and Amount=8 over two T1 lines. The English grid should show one T1 row summing CardAmount=3, CashAmount=5, AdjustAmount=0 and Amount=8. Comparing the exact list catches both a missing footer and an extra one. A zero adjustment still counts as a summed column. The test also checks that no prompt appears, since a footer or query that names an absent field would probably surface as an error message.

The second test generates the English template by calling AddDefaultQueryReport with the setting on, then resets the setting to empty so later tests are not affected. It reads both stored templates back as UTF-8 text. The Chinese template must contain [GoodsCode] and [Quantity] and none of the payment fields. The English template must be the reverse and must carry the ">Stored-value card<" caption. The two tests together pin the grid, the footers and the printout to the same columns in each build.